On Windows, when USERPROFILE is unset, the user's Downloads, Desktop and Documents folders are currently taken from HOME and XDG's user-dirs.dirs. Git Bash or an MSYS shell may set HOME, and that is not where Windows keeps these folders. Windows should report no folders in that case, while POSIX keeps its current behaviour.

Today `user_folders` takes USERPROFILE when it is set. Otherwise it falls back to an absolute HOME, reads `user-dirs.dirs` from XDG_CONFIG_HOME or `~/.config`, and uses the English names where the file says nothing. That fallback runs on every platform. On Windows the profile is the only real source, so I split the fallback into `user_folders_without_profile`. On Windows it returns nothing, and on POSIX it keeps the HOME/XDG logic. `user_folders` still tries the profile first and then delegates. Keeping the platform split in one named function is simpler than scattering #ifdefs through `user_folders`, and it lets tests call the fallback directly. The header comments have to say exactly this. I also make `resolve` build paths through `path_from_utf8`, so that a non-ASCII entry in `user-dirs.dirs` is decoded correctly.

The `read_file` include probably moves with the POSIX code. Tests should check that on Windows, with HOME set and USERPROFILE unset, the result is nothing. On POSIX they should check that translated and English names still resolve. The database's data-folder fallback makes the same Windows-versus-POSIX distinction, and its doc comment now says so.